When a new file is saved through a link whose target ends in a slash, such as "real/out/new.txt/", the error box reports the wrong cause. It should report the error the system gives for such a name (EISDIR, "is a directory"), and no file should be made.

Right now newFilePlace takes the last part after the final slash as the name. It resolves the parent with realpath on folderOf(place) before it checks the name. When a link target ends in a slash, I expect folderOf to give back the whole path minus that slash, here ".../new.txt". That folder does not exist, so realpath fails and we probably report ENOENT. The empty-name EISDIR check is never reached. The system would instead say EISDIR, because the parent folder exists.

So on each pass through the link loop I strip the trailing slashes first, note that the name had them, and resolve the real parent. Once that parent resolves, I report EISDIR. This keeps ENOENT when the parent really is missing. A place made only of slashes ends up empty, and how folderOf handles that still needs a look. In the links test I add a link to "real/out/new.txt/". The test should show the EISDIR saving error, and no file made in d/out.